Saving or editing a very long page is slow, because both work scale with the number of lines rather than the number of row marks. Deleting a large block of text visits every deleted line to drop its marks. Saving asks every line for its marks. Both should cost only as much as the marks that are actually present.

Today dropMarksOfDeletedLines walks every line from first to last and sends SCI_MARKERDELETE for each one, even though most lines carry no mark. The page save in TActivePage::Save does much the same: it loops over every line, calling RowMarkSet(FirstRowOfLine(line)), just to find the few suspended or finished ones. Scintilla can jump straight to the next line with a marker through SCI_MARKERNEXT. So I want both loops to step from one marked line to the next, and I stop once the result is negative or past last. Passing -1 as the mask matches any mark, which is right for deletion.

For saving, I am adding NextMarkedLine(line, marks) to the editor interface. It returns -1 when line is out of range, so the caller's line + 1 at the end stays harmless. The in-memory test double needs its own version that scans with RowMarkSet.

One point needs a check. SCI_MARKERNEXT looks at Scintilla's per-line markers, while the interface speaks of a line's first display row. I believe these agree because AddRowMark marks the line itself, but I should confirm it.

Tests should cover three things. Saving with marks on scattered lines should produce exactly those marks. NextMarkedLine should return -1 when given the line count. Deleting a range should drop only the marks inside that range.